The recalculation benchmark misbehaves in two ways. First, when it opens the raw database for a rebuild, every file other than creditors gets the debtors' document file attached as "docs". For the rebuild that works on the debtors' own file, that means the same file is attached twice. Only debtors and creditors should get a documents attachment. Second, when a rebuild fails, or the plain SQL floor fails or disagrees, the benchmark reports the error but keeps stepping and timing. It should stop that benchmark cleanly instead of producing misleading numbers.

Right now the Raw helper always attaches kovar07 as "ops". It then attaches a "docs" database: kovar05 when the file is kovar01, and kovar04 in every other case. That is wrong for any rebuild whose own file is kovar04, because the file ends up attached to itself. It also gives rebuilds that never read documents an attachment they don't need. I will limit the docs attach to the two files that actually read documents: kovar06 (debtors) reads kovar04, and kovar01 (creditors) reads kovar05. Every other file gets only "ops". I need to check that no floor or stale SQL for the other cases refers to "docs.". If one does, it will now fail, and the new floor check below should catch that.

The timing loop also has a problem. If start() fails, it calls SkipWithError and then still enters the while loop, calling stepFor and finished() on a rebuild that never started. A failing stepFor likewise calls SkipWithError inside the loop and keeps going. In Google Benchmark, SkipWithError does not stop the iteration loop. I will track one ok flag, seeded from start() and updated from each stepFor. The loop runs only while it holds, and once it drops I skip with a single message and break out of the iteration loop.

The floor side needs the same treatment. Raw::run already returns a bool, but the floor run's result is ignored today. I will capture it, and break on either a failed floor or a checksum mismatch, with a message that says which one happened.

One edge case matters here. Breaking out early leaves timing paused or inconsistent, so the per-iteration averages computed afterwards may be meaningless. That seems acceptable once the run is already marked as errored, but the division by iterations is worth checking. Tests should cover three things: a broken rebuild ends the benchmark with "the rebuild failed" and does not hang, a broken floor SQL reports "the floor failed", and the non-document rebuilds attach only ops.